Removing the main geomagnetic field should use World Magnetic Model coefficients that match when the survey was flown. Surveys from 2025 on need the WMM2025 set, earlier ones WMM2020. Each acquisition should be evaluated at its own date. Otherwise the field removed is wrong for newer data.

Today this header exposes ToggleBackgroundField, which takes a survey and a coefficient file name, and ProgramDirectory, which finds where the .COF files lie. Nothing here decides which coefficient file fits a survey or at what date to evaluate it, so the caller probably hands in one fixed file. I want three helpers. DecimalYear turns a time stamp into Y + (M - 1)/12 + (D - 1)/365, and uses Y = M = D = 0 when the stamp is invalid. CoefficientFileName picks "WMM2020.COF" or "WMM2025.COF" from the date of the survey's first record. AcquisitionModelDate gives the evaluation date per acquisition.

I keep ToggleBackgroundField taking a file name, so the caller builds the path from ProgramDirectory plus the chosen name. The date comes from the first record only, not from each record. That is close enough for a secular-variation model and keeps one date per acquisition. AcquisitionModelDate never goes below 2020.0, so invalid stamps (which give -1/12 - 1/365) and pre-2020 data still get a date the model can handle. The header needs <cstdint> for std::int64_t. Tests should check DecimalYear on a known date, that an invalid stamp gives -1/12 - 1/365, which file is chosen on either side of the 2025 boundary, and the clamp to 2020.0.